Opening a large page with the live view turned on, as a translator's start has it, the table of rows appears late. The live view writes its own copy of the page as part of the opening, and on a page of 200,000 units that takes about as long as the opening itself. The rows should be on screen before that work. The open benchmark does not show the problem today: it never runs with the live view on, and it stops its clock after the opening has returned. It should measure when the filled table first paints, with and without the live view.

Today BM_OpenLargeToFirstPaintedRow always uses fixture(), the window without the live view. It starts a timer, calls OpenDocument, forces a repaint of the grid's viewport, and reports the elapsed time as the iteration time. settled_ms covers the events queued by then, and doc_load_ms is the document's own load beside it. The benchmark is registered with a single argument, 200000. So "first painted row" really means "opening returned, then one forced paint". Any paint that happens inside the opening is invisible to it.

The reason the rows appear late with the live view on is ordering. The live view is told of the opening after the main window, and it writes its copy of the page then, so the grid only paints once that is done. In the application, TfrmMain::documentOpened is going to paint the rows at once through a new TSegmentEditor::paintRowsNow, which repaints the viewport if the grid is visible. That paint happens inside OpenDocument, so the current benchmark would still report the time after the live view's work. Only the measurement can show whether the fix helps, so the benchmark has to catch the paint wherever it happens.

My plan is an event filter on the grid's viewport, installed before OpenDocument. It records the elapsed nanoseconds on the iteration's timer at the first Paint event where RowCount() equals units + 1; the rows counter is RowCount() - 1, so the extra row is probably the header. The row-count check keeps paints of the previous small page from counting. If no such paint is seen, I fall back to the time after the forced repaint, as now. I also record open_ms, the time until OpenDocument returns, so the cost still sitting inside the opening stays visible next to the paint time. Timing this from outside the application keeps test hooks out of the production code.

For the live-view variant I need a TFixture built with true. The live-view benchmark further down already has theRealtimeFixture. I move its definition up and add a realtimeFixture() accessor that creates it on first use, so both benchmarks share one window rather than making two. A second benchmark argument picks the fixture, registered as {200000, 0} and {200000, 1}. The small page is still reopened at the end either way, so the benchmarks that follow start from the same state.

There are a few edge cases. The filter object lives on the stack inside the iteration, so I hold the viewport in a QPointer and remove the filter in the destructor only if the viewport still exists. The filter keeps a reference to the timer, and timer.restart() comes before settleEvents. By then the value has already been read, and it is written only once, so a later paint cannot overwrite it. The paint in documentOpened only happens when the grid is visible, which the fixture window should satisfy, but that is worth confirming. I will also break BM_ScrollLarge's registration onto separate lines to match the others.

The benchmark itself is the check. With the live view on, the first-paint time should come in clearly under open_ms, and the rows counter must still equal the unit count in both variants. Without the live view, the paint time should sit close to what it was before.